Capture can write to one file and one UDP address, and it can keep only one service across all of them. Users want several outputs in one run, each possibly keeping a different service. The demo and the report must keep working as outputs become independent, so that each output carries only the stream meant for it.

Capture and ReportCapture now take a list of routes instead of a flat Sinks list. Each route holds its own sinks and an optional filter. RunDemo still builds a plain Sinks, so it has to follow. The demo has exactly one output, the capture file, and no service filter. The least intrusive fix is to build Routes with a single entry and bind a reference to its sinks. That keeps the existing push_back, FinishSinks(sinks) and sinks[0]->error checks unchanged, and Capture and ReportCapture can receive the routes. I could rewrite the demo to loop over routes the way RunCapture now does, but with one route that only adds noise.

The reference stays valid because the routes vector is never resized after it is created with one entry. A test should pin down that the demo still writes its capture file. It should also check that the JSON capture section still gets "file" and "transponder" on top of what ReportCapture produces for a single route with no filter.